The register emulator used in the job tests cannot produce a data reply that arrives whole but fails its checksum. It also cannot produce a data answer whose status byte arrives first, with the coded record following shortly after. Without these faults we cannot test that the driver asks again for corrupted replies and handles a record arriving late after a status. Tests should be able to request both faults per request type.

Today the emulator's fault injection offers Normal, Status, Short, Garbage and Silence. Each is queued with a request type and an optional status byte. Everything except Normal takes the early path in Data and never builds a real record. So I add two answers that do go through the normal record building. FlippedBit corrupts one byte of an otherwise complete frame, and SpoiltStatus replies with the injected status byte and then sends the rest of the frame 10 ms later.

The flipped position has to be chosen per injection. I add an `at` argument to Inject, defaulting to 0 so existing callers keep compiling. I carry it in Injection and copy it into m_answerAt when a request picks up the injection. `at` counts record bytes, starting at the type byte. Because the coding appears to pack 7 record bytes into 8 line bytes, the index becomes at/7*8 + at%7. I guard against negative values and values past kRecord. A test should check that one flipped reply triggers a repeated request, and that replies which all fail the check end the read with the bad-answer code.